Drawing thick lines on the screen surface is slow. With a large DrawWidth, each line takes noticeably longer than it should, and graphs with many strokes redraw sluggishly. Lines should draw much faster at any width and look exactly as they do now, with the same dot shape, the same colours and correct clipping at the image edges.

Bildschirmflaeche draws strokes through strecke, which probably walks the line and calls stempel for each pixel it visits. stempel lays the round dot of the current DrawWidth at that point, so a wide line repaints nearly the whole dot at every step, and likely works out the dot's shape and goes through QImage's per-pixel access each time. The cost grows with width squared times length.

I want to build the dot once per DrawWidth in bereiteMaske. I'll store it two ways, both relative to the centre pixel: zeilen_ holds one span of columns per row, and spalten_ holds one span of rows per column. maskeVon_ and maskeBreite_ give the offsets. pixelZugriff caches bits_, zeilenLaenge_, breitePx_ and hoehePx_, so writes go straight into the pixel rows.

A horizontal run (waagerecht) only needs the dot's spans swept along x, filled row by row through fuelleZeile. A vertical run (senkrecht) uses spalten_ the same way. A diagonal can still fall back to stempel.

There are edge cases to handle:
- The mask has to be rebuilt whenever the width changes.
- The cached bits go stale if bild_ is resized or detached, so pixelZugriff must run again after that.
- Every span needs clipping against breitePx_ and hoehePx_, including a dot partly off the image.
- Width 1 must still come out as a single pixel.

I'll include <vector> for the span tables. A test should compare the new output pixel for pixel with the old stamping for several widths, for horizontal, vertical and diagonal lines, and for lines crossing the borders.